A render of many orbits gives each orbit its own hit counters, so memory grows with the orbit count. A long render also cannot be stopped and picked up again: an interruption loses everything, and the step count can't be raised afterwards. It is wanted that all orbits plot into one set of counters. A render should be able to save its state on a checkpoint or signal and go on later under --resume with more steps, as if it had never stopped. It should also be possible to render a share of the orbits and combine shares with --merge.

Today the engine owns its hit arrays. The constructor takes the largest image size and a counter width and fills the latest-group array with NeverHit. RunFractal calls StartRun and then loops: it runs a Pass, stops once StepCount plus FStepsPastCeiling reaches FStepLimit, and otherwise counts down a local untilHook, calling FPassHook when it reaches zero. Everything the run holds (position, shadow vector, Lyapunov sums, rotation angles, that countdown) lives in members or locals and is gone once the run ends. The render job's memory estimate multiplies the per-orbit hit bytes by the orbit count, which matches how the counters are laid out now.

For sharing, I want a second constructor that takes a shared hits object it does not own and allocates no arrays. It sets FKeepHits and gives itself the six rotations. PlotAs then tells the engine which orbit's key to stamp on its hits, and whether other threads plot into the same object at the same time. In InlinePlotPoint the shared path branches off right after the increment is rounded. It builds the key as the orbit's key ORed with FGroup, and calls a concurrent or a plain Plot. That way a single-threaded share does not pay for atomics. The narrow-counter widening and the local pixel index are skipped on that path, because the shared object owns its own counter width. I could instead keep per-orbit arrays and add them up at the end. But that keeps the memory cost the change is meant to remove, and it gives no single state to save.

To resume, I need SaveRunState and ContinueFractal. SaveRunState copies out the orbit's coordinates, shadow state, LogSum, SampleCount, each rotation's angle and last tick, the step count, tick, Lyapunov, FStepsPastCeiling and the stream position. ContinueFractal puts these back, clears FCleared, resumes the rotations, and re-enters the loop. The phase and the tick counter stay with the caller. The caller also has to position the stream itself before continuing.

The hook countdown is the subtle part. I'm moving the loop into RunPasses, which takes the starting untilHook, and the decrement-and-call into CountPassForHook. RunPasses stores the countdown it ends with in FUntilHookAtEnd so the saved state carries it. A run that stopped at its step limit broke out before counting its last pass. So when such a run continues under a larger limit (phase Finished), that pass has to be counted first, or the hook cadence drifts by one pass. A run paused from inside the hook has already counted its pass, so it skips that step. RunFractal becomes StartRun followed by RunPasses with FPassesPerHook and no initial count, so a fresh run behaves as before.

Other pieces go with this. The header declares the new constructor, PlotAs, the save and continue methods, and the private helpers and members. The render job decides when counters are shared (many orbits, a saved state, or a share of the orbits), sizes memory for one shared set, and restores orbit states on resume. The command sets up signal handlers so a checkpointing render saves once more before ending. TSharedHits and TOrbitRunState still need a look to confirm that KeyOf, PixelIndex and the Plot template match how I call them here.

Tests should show that a run saved at a pause and continued yields the same counters, step count and Lyapunov as an uninterrupted run. A run finished at one limit and continued to a higher one should match a run made straight to that higher limit, including when the hook fires. Concurrent and plain shared plotting should give identical counts, and latest groups should follow the orbit keys.